The test PointQuadsTurnAboutTheVerticalAxisOnly only checks a negative. It builds a point's quad under a view turned 90 degrees about Y, then draws it with an identity view and expects almost no lit pixels along one row. If point drawing produced nothing at all, the test would still pass. Its comment about where the right vector ends up is also hard to square with the rotation. The test should prove that the quad really faces the turned view and shows up there as a filled square. It should also confirm that the same quad is edge-on everywhere under the identity view.

Right now the test sets the view to setRotationY(pi/2) and adds a single point at (0, 0, 0.5) with size 0.5. It then switches to the identity view, calls drawPoints, and counts lit pixels in columns 200 to 439 of row 240, allowing at most 2. Nothing ever looks at the frame through the turned view. So a drawPoints that emits nothing, or one that builds the quad in the wrong plane and lands it outside that one row, satisfies the assertion. The comment also describes the right vector as going to negative z with R.z = -size/2. I'd rather state only what the test relies on: the rigid inverse of the turned view maps the right vector onto world z with R.x = 0. That puts the quad in a plane of constant x.

To check the positive case I first draw through the turned view. That view maps world (x, y, z) to view (z, y, -x), so the current point, at x = 0, would sit at depth 0. That is probably on the edge of what the identity projection keeps. I move the point to x = -0.5 so its depth is 0.5. Its view x then covers 0.25 to 0.75 and y covers -0.25 to 0.25. With an identity projection on a 640 by 480 frame, that is columns 400 to 560 and rows 180 to 300. I sample the centre (480, 240) and two spots just inside opposite corners, and expect them white. Points a few pixels outside each edge, plus the screen centre at 320, should stay black. I stream the coordinates on failure so a wrong edge is easy to locate.

For the second half the frame has to be cleared between draws. Otherwise the square from the first draw would count as leakage. So I reset the clear colour to black and call clear(3) before switching back to the identity view.

The old single-row count also misses a quad that shows up away from row 240. Now the edge-on line would sit near column 160, not at 320. So I scan every column of every fourth row, 120 rows in all, and allow at most 240 lit pixels in total, 2 per sampled row on average. That tolerates a rasterised line one or two pixels wide but fails on any real face.